Callers can silently ignore whether a registry key deletion below the root succeeded. The compiler should flag any caller that drops the result, so a dropped result is a deliberate choice. Where a caller does drop it on purpose, that should be visible and explained at the call site.

DeleteKeyBelowRoot returns false when it refuses a path or fails, for example when the path is empty. It logs that outcome itself through LogWrite. In ApplyCheckBox, the delete-key branch calls it and throws the bool away with no sign that this is intended. Nothing stops a future caller from forgetting the result either. Across the project, other delete and write helpers that return success flags are getting [[nodiscard]] too, so this one should match.

I'll mark the function [[nodiscard]] and widen its comment to say that a refusal or failure is logged, the same way an unopenable key is logged. In ApplyCheckBox, dropping the result is still right, because the failure has already been logged and the branch returns straight after. I'll cast it to void there with a short note saying why. Any other callers of DeleteKeyBelowRoot probably need the same check and may now warn. This changes no behaviour, so there is nothing new to test beyond a warning-free build.